When the device is closed, its events are not cleanly taken away. The core library can still post device events, the message hook stays on the main panel, and an event the library posted just before the close can still be delivered from the event loop afterwards, even once a new connection has installed the hook again. That stale event is then handled as if it belonged to the current connection. Closing a device should stop the library posting, take the hook off, and make any event posted before the close be ignored whenever it finally arrives.

Right now comm_InstallDeviceEvents hands PostWindowMessage straight to ZOLT_SetMessagePoster, installs cbComCallback on hMainPanel and records that panel in g_hookPanel. There is no matching teardown here. cbComCallback takes every message other than ZOLT_MSG_NEW_WINDOW at face value, subject only to EventsIgnored(). An event the library queued before disconnect is indistinguishable from one queued after a reconnect, because both look the same when they come out of the event loop.

Removing the hook alone won't do. The message may already sit in the queue, and if a new connection reinstalls the hook before it is dispatched, it is handled anyway. So I tag each event when it is posted. I keep a counter, g_eventGeneration, starting at 1, which goes up once per removal. I wrap the poster in comm_PostDeviceEvent, which writes the current count into wParam for ZOLT_MSG_DEVICE_EVENT and then calls PostWindowMessage. The callback drops any message whose *wParam doesn't match the current count. The poster runs on the library's thread while the callback runs on the UI thread, so the counter is a std::atomic. Other message types pass through the poster untouched. I still need to confirm that nothing reads the library's original wParam for device events, since I'm overwriting it. The callback's check is skipped when wParam is null, and it sits after the ZOLT_MSG_NEW_WINDOW branch, so hMainHWND updates are unaffected.

The new comm_RemoveDeviceEvents bumps the generation first, so anything already queued is stale from then on. It then calls ZOLT_SetCallbackFunction with ZOLT_CALLBACK_OFF only if dwCurrentDevice is non-zero, removes the ZOLT_MSG_DEVICE_EVENT callback only if g_hookPanel is set, and clears g_hookPanel. That makes repeated or early calls harmless. The disconnect path has to call it before the device is closed, and I need to check every place that closes the device.

A test should post a device event, remove, reinstall, then dispatch it and see it ignored. An event posted after reinstalling should still be handled, and ZOLT_MSG_NEW_WINDOW should still update hMainHWND. Removal with no device open, or no hook installed, should skip the corresponding call.